Many COM-style classes carry their own copy of the same AddRef and Release code: a counter that starts at 1 and deletes the object once it drops to zero. This duplication should go, and all of them should share one reference-counting implementation so the behaviour stays the same everywhere.

In this file, CInstance and CWheel each define AddRef, which increments a private int, and Release, which decrements it and deletes this once it reaches zero. The same pattern appears in the app, debug and archive instances, in CData, CBase, CGoodsSet, CGTavFun, CEDrama and the inline TProc template, with counters named _count, _refCount or _refs. I want one generic base, a template deriving from the interface, so each class inherits from RefCounted<Interface> and drops its own counter and overrides. A template fits better than a non-template mixin because the interfaces declare AddRef and Release themselves, and the overrides have to be in that interface's hierarchy.

The behaviour must stay the same. The count starts at 1, held by the creator. Release returns the new count and deletes at zero, and it must reach the private, virtual destructors such as ~CWheel. The header comments about that starting count still apply. Tests should check the initial count, AddRef and Release return values, and that destruction happens exactly when the count reaches zero. I still need to look at the classes not shown here.